Right now the server takes every TCP connection it is offered and keeps it as long as the peer likes, even when the peer never sends its hello. Enough idle or stalled connections, from one address or many, use up file handles that saves also need. Operators want a configurable cap on total connections and on connections per address, a configurable limit on how long a connection may go without a hello, and refusals logged without flooding the console. A taken port or bad bind address should also fail at startup, before any slow work begins.

Today `onAccept` sets `no_delay` on every accepted socket, wraps it in a `ClientSession`, adds a weak reference to `sessions`, starts it, and goes back to accepting. Nothing limits how many sessions exist or where they come from. A session that never says hello keeps reading forever. The bind address and port are built inline in the constructor, so the first time a bad address or taken port shows up is when the server is built. That is probably after the world has loaded.

The admission check goes right after a successful accept. I read `remote_endpoint` with an error code, because a peer can already be gone by then. If that fails, or the address is over a cap, I close the socket, ignore any close error, and keep accepting while the acceptor is open. To count, I need to walk every open session, not only the ones with a player, since the stalled ones are exactly those without a player. `forEachRecipient` already compacts `sessions` but filters on `hasPlayer()`. I split it: `forEachOpenSession` compacts and visits everything, and `forEachRecipient` becomes a thin filter on top of it. The compaction logic then lives in one place and not two. `admits` counts the total and the matches against `remoteAddress()`, which the session records in `start()`. Sessions are started right after being pushed, so every counted session already has its address. The total cap is checked first, so its reason takes priority in the message. Refusals print to `std::cerr` at most once a second, using the same pattern as the accept-error line: a timestamp plus a printed flag.

The hello timeout itself belongs in the session, which arms a timer in `start()`. Here I only convert the configured seconds into a value a timer can take. The rules: round up to whole milliseconds, never below 1, and clamp anything over a day to a day. A NaN fails `seconds < longest`, so it becomes a day. Zero and negative values end up at 1 ms after `ceil` and `max`. The caps go through `std::max(1, …)` before the `size_t` cast, so a zero or negative setting cannot wrap into a huge limit or refuse everyone. The values are computed once in the constructor's initializer list.

For the startup check I factor the endpoint construction into `endpointOf` and add a static `checkCanBind`. It opens a throwaway `io_context` and acceptor and calls `Net::bindTo` on the same endpoint, so the error matches the constructor's, then releases the socket when the probe goes out of scope. The caller, probably the server's main entry, needs to call it before the slow startup work. The config loader needs the three new network fields with defaults. The session constructor now takes the timeout, and `onAccept` passes it along. There is a short window where another process could grab the port between the probe and the real listen. The constructor still throws in that case, so the probe only gives an earlier failure.

The conversion helper sits in the anonymous namespace, so tests have to check it through behavior. Tests should cover these cases:
- With a cap of N, the (N+1)th connection is closed right away and accepting continues.
- The per-address cap refuses a second loopback connection while the total cap still has room.
- A closed session frees its slot, because compaction drops it before counting.
- A very small timeout closes a silent connection.
- `checkCanBind` throws when the port is already held.